AmountAt builds the decimal text it reads from a fixed-size character buffer and never checks whether each conversion fit. A large significand or exponent could write past the end. The text should build correctly for any Decimal, with the same rounding result.

AmountAt takes the Decimal for a step and writes its significand, an 'e' and its exponent into a 32-character array with std::to_chars. It then passes that span to NumberFromText so the value rounds the same way a box's text does. Nothing checks the error code from to_chars. If the first conversion runs out of room, ptr points at the end of the buffer and the 'e' store lands one past it. The second conversion's result is also used blindly. I could add error checks and size the buffer from the integer types' limits. But concatenating std::to_string results gives the same characters, signs included, with no size bookkeeping. The cost of a small allocation is acceptable here.

NumberFromText will now receive a temporary std::string rather than a pointer-and-length pair. I need to confirm its parameter type accepts that. If it takes a string_view, the temporary lives until the full expression ends, which is long enough. I also need to add the <string> include. Tests should pin down that AmountAt still matches parsing the decimal text for ordinary steps and for steps whose significand or exponent is at the extremes, including negative exponents.